The bench headers don't follow one indentation style. This header and several neighbouring ones use four-space bodies and flush-left `public:`/`private:` labels, while the rest of the style calls for two-space indentation and access labels set in by one space. Some long declarations, such as the restart read/write transfers, also wrap at inconsistent points. I want these headers brought into the common layout with no change to names, values, defaults or behaviour. That way later diffs show real edits and not whitespace noise, and a formatter pass leaves them alone.

Right now the session header declares the `BusError` enum, the `BusHandleSettings` struct and the `BenchSession` class with four-space member indentation and `public:`/`private:` at column zero. The two restart transfers, `readAfterRestart` and `writeAfterRestart`, break their parameter lists in different places. One runs far past the line width the rest of the file keeps to, and the other wraps earlier. The neighbouring headers have the same four-space layout: the bus settings and chip config structs, the 56-byte `BenchLogEntry`, the `BenchWriteChipMemoryFn` typedef, and the test `RecordingChip` helper. None of this is a bug. It is layout drift, and it makes every future change to these files noisier than it needs to be.

What I want is the common style everywhere. That means two-space bodies and access specifiers indented one space. Trailing comments in a run of members get re-aligned to a shared column after the indentation shrinks. Over-long parameter lists wrap so that continuation lines line up under the first parameter. For the restart transfers, I break `readAfterRestart` after `subaddressLength` so that `buffer` and `length` move to the continuation line. `writeAfterRestart` keeps its existing break, and its continuation shifts to line up under the new opening parenthesis.

I considered adjusting only the lines that stand out, such as the overlong `readAfterRestart` declaration, and leaving the indentation alone. That would still leave the files mixed. Any later run of a formatter would then produce the big whitespace churn anyway, tangled with whatever real edit triggered it. Doing all these headers in one pure-layout change keeps the churn in a single place that is easy to skip in blame. I'm also not touching comment wording, even where a comment is long. The `addressWidthSet` note in the log entry struct stays as it is, because rewording is a content change and doesn't belong here.

The edge cases are about making sure nothing but whitespace moves. Every enum value from `kNoError` = 0 through `kConfigurationError` = 8 has to keep its number, since callers see them through `I2cGetErrorNumber`. The default member initializers must stay identical: bitrate 100000, timeout 100, printerPort 1, and in `BusSettings` values like busFreeNs 4700, logLimit 200000 and maxTransfer 32752. Field order in `BenchLogEntry` must not change, because callers rely on its size of 56 and on the 48-byte first record. The `static_assert` will catch any accidental change to its size there, though not a reordering that keeps the size. Inline bodies such as `configured()`, `lastError()` and `setLastError()` keep their single-line form.

Beyond this header, the other bench headers and the test helper get the same treatment so the whole set agrees. The `BenchWriteChipMemoryFn` typedef has a parameter line that runs past the width the surrounding typedefs keep to, so it wraps. If there is a formatter configuration or a format check in the build, it should probably be looked at to make sure it encodes this style. I have not confirmed that one exists, so that still needs a check.

For testing, there is no new behaviour to pin down. The meaningful checks are that everything still compiles, including the `BenchLogEntry` size assertion, and that the existing bench and bus tests pass unchanged, with the `RecordingChip` event sequences and the `writeOf`/`readOf`/`writeReadOf` helpers working as before. A whitespace-insensitive comparison of each header before and after should come out empty, apart from the re-wrapped parameter lists. That is the strongest evidence that no declaration changed.